Some includes in this test file are out of alphabetical order: "platform/CException.h" sits after the "platform/ui/..." headers, and "utils/DataFolders.h" sits before the "support/..." ones. They should be sorted so the file matches the formatting used across the project and formatter checks stay quiet.

The include block here is meant to be in plain alphabetical order by path, but two entries are misplaced. "platform/CException.h" comes after the four "platform/ui/..." headers, even though "platform/C" sorts before "platform/u". "utils/DataFolders.h" comes before "support/RealWindow.h" and "support/TestSupport.h", even though "u" sorts after "s". This is probably a leftover from hand edits. Nearby code is being rewrapped to a formatter's line width at the same time, so this looks like part of one formatting pass, and a sorted include block is what that formatter would produce.

The fix is only to move those two lines. The Qt headers above and the namespace that follows keep their order. No headers are added or dropped, so what the translation unit sees is the same, unless some header here quietly depends on another being included first. These headers should each stand alone, but a clean build of the test target will confirm it. The behaviour stays the same, so no new test is needed; the existing tests only need to build and pass as before.